The outro's spline mesh class sits directly in the top-level orvo namespace, while the outro's timing constants already live in a nested outro namespace. Move the class into the outro scope so outro-specific code is grouped together and does not clutter the shared top-level namespace.

Right now OutroSplineMesh is defined in namespace orvo. In unfoldTime it has to reach into outro:: for kSplineFold, both in the fold comparison and when it computes the decay after the fold. This is a sign that the class belongs to the outro scene, and leaving it at the top level risks name clashes with similar per-scene meshes. I'll wrap the definitions in the nested orvo::outro namespace and drop the outro:: qualifiers, since kSplineFold now resolves by plain lookup. The using directive for corvane stays as it is. The logic itself does not change: the early branch still returns (beat - appearTime) * 0.5f, the late branch still returns 2.6f - (beat - kSplineFold) * 0.25f, and update still sets visibility from appearTime_.

The matching header declaration has to move into the same namespace, or the definitions will not match their declarations. Every call site that names OutroSplineMesh probably needs outro:: qualification or has to be inside that namespace already, so I still need to check those. No behaviour changes, so a clean build that links is the main check. An existing unfoldTime test just needs the new qualified name.